Deciding whether a rendition is made again currently relies on a separate settings bundle that only repeats the rendition recipe with a force switch added. That means two descriptions of "how" to keep in step. Callers should pass the run's rendition recipe and force directly, with the same verdicts as today.

Right now remake_rendition takes a RenditionSettings holding quality, keep_metadata and force. Its only job is to rebuild a RenditionHow from the first two fields and hand that, along with force, to remake_made_from. The header comment already says the check runs "with the run's RenditionHow", so the extra struct just duplicates RenditionHow with force bolted on, and anything added to RenditionHow later would have to be mirrored in it. I prefer dropping the struct and taking a const RenditionHow& plus a bool force over adding force to RenditionHow. Force belongs to one run. It is not part of how a rendition was made and is not remembered in the fact.

The Decider has to change to build RenditionHow{settings.quality, settings.keep_metadata} and pass settings.force on its own. Other callers of RenditionSettings probably exist and still need a look. The WhenOneIsMadeAgain test should keep each reason the same. A matching recipe with an unchanged source gives nothing, and an inode or ctime change still gives nothing. The other cases are "missing", "forced", "the source changed" for size or mtime, and "other settings" for a different quality or keep_metadata.